The main dialog has an About box, but users cannot open it. Nothing puts an About entry in the window's system menu, and the only place that responds to the About id is the ordinary control-command path. I want a working About entry on the main window: the system menu on platforms that have one, and somewhere sensible (such as the context menu) where windows have none. It should be testable headlessly, like the other user actions. While I'm in this code, the report options should also be able to reach the metrics and gradient-info result grids.

Today `CDlgMain::OnCommand` has a case for `ids::kSystemMenuAbout` that calls `ShowAboutBox()`. `OnInit` never adds such an item to any menu, and a system-menu choice is not a control command. So that case is probably dead. The `Window` interface has no notion of a system menu at all, and `WindowHandler` has no callback for one. The fix belongs in the toolkit layer, not in a platform-specific hack inside the dialog.

I'll add a virtual `AddSystemMenuItem` on `Window` whose default leaves the item out, plus an `OnSystemCommand` callback on `WindowHandler`, which is kept apart from `OnCommand` so menu ids cannot collide with control ids. Qt windows have no system menu, so the Qt backend switches the widget to `Qt::ActionsContextMenu` and appends a separator and an action that calls back into the handler. The headless backend records the items in order, and a `ChooseSystemMenuItem` driver throws `std::logic_error` when the id was never added. That way a test cannot pass by calling the handler directly.

In `OnInit` I load `ids::kAboutCaption` and add the item only when the string is non-empty, then move the About dispatch into `OnSystemCommand`. Separately, I'll point `pages_.report.metricsGrid` and `gradInfoGrid` at the grids once those pages exist. In `ShowSelectedPage` I'll replace the direct `window_` access with `hasWindow()`/`window()`. Tests should check that the main window's system menu holds `kSystemMenuAbout` with the caption text, that choosing it opens the About box, and that choosing an id that was never added throws.